Natives that evaluate a block one expression at a time, such as reduce, apply's argument block and do/next, always run each expression through the full walker, even when the block's compiled form could supply the value directly. These blocks are also never counted as runs, so they never get a compiled form. Repeated reduce/apply/do-next over the same block should get the same compiled-value speedup that plain block runs get, with unchanged results.

Right now do/next calls interp::eval_next directly. reduce and apply loop over their block calling interp::eval_expression with Infix::apply and Result::push. Nothing records that the block was run, so code_cache never sees these blocks as hot and never builds a form for them. Even when a form exists, its value statements are skipped. The interp side is getting a value_at path inside eval_next, plus an eval_pushed helper for the pushing case that points args at a fresh reserved slot, tries value_at, and otherwise resets top and falls back to eval_expression. So in this file I need to call interp::note_expressions_run(code) once per run of the block, and switch the reduce and apply loops to eval_pushed.

Placement matters. reduce and apply should note once, before the loop. That way one reduce counts as one block run, not one run per expression. do/next has no loop here: each call evaluates a single expression, so it notes on each call, only in the branch that actually evaluates. A test should check that reduce and apply results, including values that set words or call functions, are the same on the first run and on later runs once a form exists. It should also check that do/next still returns the right position after a value statement.